The keyboard quit test covers only half of the quit question. It presses Alt+G, X and Enter, so the program ends. Nothing checks what happens when the player answers いいえ instead, or that the game is still usable afterwards. The test also never looks at the question box itself.

The test should walk both answers in one run: Tab then Enter keeps the game going, and opening the menu again and pressing Enter quits. Whenever the box is up, it should check that the box asks 終了してもよろしいですか？, belongs to the main window, and sits centred over it.

Today `RunAndQuit` sends a scripted list of presses, each aimed at the main window, the open popup or the active modal widget. Each press is delivered from its own timer, so the script keeps ticking inside the modal loop the key may open. `TargetOf` decides the main window is free only when there is no active popup or modal widget and the active window inherits QMainWindow. The single test sends Alt+G, X, Return and then expects a clean end, checked among other things by settei.dat beginning with "0011111000".

I want one script that first answers いいえ and then quits: altG, x, tab, enter, altG, x, enter. The second Alt+G is the catch. After the message box closes, the offscreen platform does not reactivate the main window, so `activeWindow()` does not point at the main window. `TargetOf` would then return nullptr, the timer would wait forever, and the test would hang. I could try to fix focus handling in the program. But a real window manager does this reactivation, so the honest place for it is the test harness.

In the default case, I first return nullptr while a popup or modal is active, just as before. Otherwise I call `activateWindow()` on any top-level QMainWindow that is not already the active window. Then I return the active window if it is a QMainWindow.

Doing the reactivation only when nothing modal is open matters. Otherwise I could steal activation from the box or menu mid-script. The early return also keeps the earlier behaviour for popups and modals. The existing `!to->isVisible()` and `windowHandle()` guards still cover the moment before the box appears.

For the box itself, each Modal press checks three things:
- `qobject_cast<QMessageBox*>` succeeds. This uses ASSERT_NE, since without a box the rest is meaningless.
- The text is exactly 終了してもよろしいですか？.
- The parent widget inherits QMainWindow, and the frame centre lies within 2 pixels of the centre of `platform::MainWindowFrame()`.

This runs on both the Tab press and the following Enter, so a box that moves between keys would also be caught. It needs QMessageBox included.

The renamed test, `AltGThenXThenEnterOnTheMenuBarEndsTheProgramCleanlyAndTabEnterGoesOn`, pins down several things. Tab moves focus from はい to いいえ and Enter presses the focused button rather than the default. The program survives that and takes a second Alt+G. The second plain Enter answers はい and ends cleanly, still writing settei.dat. The script also advances only when every press was sent, so a stuck focus shows up as a failure rather than a silent pass. The file's header comment should describe the new sequence too.